The app context tests cover the fields outside the access-control data and the panic raised for a rejected version string. They do not check the shipped access-control data as a whole, and they do not say what happens when both the version and a permission literal are invalid. I want coverage that pins the shipped access-control data in place. I also want coverage that when several literals are bad, context building reports only the first failure, which is the version. Without it, a reordering of parsing or a doubled panic report could slip in unnoticed.

Building the app context parses a version string and, probably after that, the permission policy literals. Both can panic through an unwrap on an error result. The existing test for a rejected version checks the "panicked at" header and the message at the call site. Nothing checks the order in which the literals are parsed, or that only one panic is reported. The shipped access-control data is also untested as a unit. Its individual tables are tested with the permissions code, but nothing here confirms what the context ends up holding.

For the data check I read shipped().access_control and assert its shape. It should hold 14 manifests and 95 allowed commands. The denied commands, command scopes and scope cache should be empty. There should be exactly one component scope, keyed "opener", and the app manifest flag should be set. I keep the check to counts and presence rather than repeating the table contents, since those belong with the permission tests.

For the ordering test I copy shipped_policy_literals() and corrupt the url_pattern of the second rule with "https://[". The ASSERT_GE guard makes sure that rule exists. I then run two cases. With version "1.1", the message should end with "while parsing patch version number", so the version failure wins even though the policy is also bad. With "1.1.2", the version is valid, the policy error must surface instead, and that ending must not appear. In both cases I catch PanicUnwind, require the message to start with the unwrap prefix, and capture stderr. I check that the first and last "panicked at " in stderr are at the same position, which means at most one report is printed. I do not assert the exact policy error text, so the test stays tied to the ordering and the single report and not to the wording from the URL parser.